Applying edits to a large RDF/XML text always builds a second full-size copy of the text. This holds even when every edit only shortens its span, such as stripping the DOCTYPE or rewriting the root tag. Large documents therefore briefly hold two copies in memory. That copy should be avoided when no edit grows, and the output must stay exactly the same.

Right now apply_edits adds up a grown size, reserves a fresh string of that size, and copies every kept span and every replacement into it. Often the edits only remove or shorten text: a DOCTYPE taken out, a root tag rewritten. In that common case the extra buffer is pure cost, because it means a second full copy of a possibly huge document paged in. When every edit's replacement is no longer than the span it replaces, I can work inside the text's own buffer. I go front to back, memmove each kept run down to the write cursor, memcpy the replacement in, and resize at the end. I start the cursor at the first edit's begin so the untouched prefix never moves. The write cursor can never pass the read cursor, so nothing unread gets overwritten. memmove is needed because the ranges can overlap. If any edit grows, I keep the existing path.

For tests, the in-place result has to match the copying path. The cases I want are: no edits, DOCTYPE removal, edits touching the first and last byte, same-length replacements, and mixes where one edit grows, which must fall back. Each case should also check that edited_size agrees with the result.